When a data-changing command such as registering, moving, deleting or rewriting a to-do entry arrives as a GET with query parameters, the page is answered directly. Reloading that address repeats the command. Such a GET should be redirected to the page itself, the way a form post already is, so a reload does nothing.

Today SendCommandOutcome only handles commands that were refused or failed. If request.error.status is nonzero it sends ErrorAnswer with a link back to BaseName(request.filePath) and returns true. Otherwise it returns false and the usual answer follows. A form post apparently already gets its redirect somewhere else. A GET that ran "del" or "age" gets the page itself, with the query still in the address bar, so a reload runs the command again. The fix is to mark data-changing modes in the ModeEntry tables and have RunMode set request.redirectToPage. Then, when there is no error and the method is "GET", this function sends RedirectHeaders(request.host, request.filePath, nullptr), which redirects to the path without the query.

I am putting the test in a separate RedirectsToPage function, declared in the header, so other code can probably ask the same question. Errors still take priority over the redirect. POST is left out, so posts keep the redirect they already get. Read-only modes like "show", "edit" and "IconPreview" stay unflagged. Tests should check four things: a GET "del" is redirected, a failed GET "del" gets the error page, a GET "show" gets the normal answer, and a POST is not redirected twice.